When a file whose name clashes with one already shown arrives in a large folder, the shown name should turn raw on its own. Today the window's title and log field change only after something asks the name store about that folder again. If nothing asks, the user keeps seeing a name that no longer tells the two files apart. The store should re-judge the folder of any path it has shown as soon as it hears of the change, and tell its listeners. The existing tests must still hold once the store re-judges folders this way.

Right now a large folder with a changed notice is only marked stale. It is judged again by a worker once someone asks for it, and `store.of(folder, Wait::No)` returns nullptr until then. The UI test depends on this: it polls `FolderNames::shared().of(folder, Wait::No)`, and that poll is what makes the store judge the folder again. So the test passes only because it does the asking a real user never does. I want the store to judge the folder of a shown path again when its notice arrives. The UI test should then only wait for the `FolderNews::judged` signal for the temporary directory's path, with a generous timeout, and check that the title and field go raw. It should ask nothing of the window or the store.

Once the store judges on its own, two core tests depend on timing. In `ATwinArrivingInALargeFolderShowsRawAtTheNextUse`, the folder's path has just been shown through `shownPathOf`. The notice for the new Windows-1251 "Отчет.csv" may already have led to a new judgement before the test asks. Requiring nullptr would then fail now and then. I will accept either nullptr or a judgement in which "Отчет.csv" shows raw, because both are correct outcomes. The later checks stay the same: the shown path differs, and the read-back is told the folder is not judged or finds the file.

`AnOverflowedNoticeQueueHasAKeptFolderReadAgain` is harder. It reads the folders above the kept folder by calling `shownPathOf(shown, store)`. Once paths have been shown, though, the store takes in notices as they come, so the burst would never fill the kernel queue and the overflow path would go untested. So the test must not show any path before the burst. Instead I will walk from `folder.parent_path()` up to the root and ask `store.of(above, Wait::Yes)` for each folder, asserting that none is null. That reads the folders above once, as before, without showing anything. The loop stops when `above == above.root_path()`. I will note in the comment why no path is shown there.

The UI test file then includes `ui/common/folder_news.h` in place of the core header. The tests should pin down three things: a shown path goes raw with no call from the test, either outcome of the race in the large-folder test passes, and the overflow test still gets a full queue. The `readsBegun` count taken after `settle()` is unchanged.